Two command files each carry their own private JSON string escaper. One is used by the recover command's JSON summary and the other by the volume listing's JSON output. Both do the same job: quote the text, backslash-escape double quotes and backslashes, and write control characters as \u escapes. Keeping two copies invites them to drift apart. Both JSON outputs should escape strings through one shared routine so their output stays identical and any fix lands in both places.

In the recover command file, PrintJson builds its report with a local JsonString helper. It wraps the text in double quotes, puts a backslash in front of '"' and '\\', and writes bytes below 0x20 as \u%04x through Format. Everything else passes through as is, which includes bytes above 0x7f, so UTF-8 paths survive untouched. JsonString is used for the source path, the target, the output folder, and every item in the failedFiles and report lists. The listing file has JsonText, which is the same algorithm written with slightly different string building. Because the two copies behave identically, I can swap in a single shared JsonQuote without changing any output. The listing file already gains an include of device_output.h, which is probably where JsonQuote is declared. I still need to check that this recover file reaches that declaration too, through its own includes or by adding the header.

I'm choosing to share a plain function rather than build an inline escaper into each printf caller or bring in a JSON library. The output format is hand-written printf, and this keeps it that way with the least churn. Both local helpers get deleted, and every call site moves to JsonQuote. A test should pin down the exact escaped output for quotes, backslashes, a newline and a tab (expected as \u000a and \u0009), a 0x1f byte, an empty string (expected as ""), and a non-ASCII UTF-8 path that passes through unchanged. Then the recover JSON line and the volume listing can be checked to escape the same input the same way.